People have been locked out of the settings pages. After the right settings password is typed, the User Information page opens with the caret in the settings-password box, and that box shows the stored hash. One keypad press adds to it, and the next Save stores a password nobody knows. The box should never show the password or its hash. An empty box should keep the current password, and removing it should take a deliberate choice. Two more gaps: a Save whose files cannot be written should say so and change nothing, and nonsense window sizes should be refused.

Today, after a save, Text1[17] on the User Information page holds the stored hash. The current test even checks that the box text equals the stored value. An unchanged box re-saves the same hash, and an empty box removes the password. So the box really holds a live value that the crew cannot read but can easily change. When the caret sits there after the prompt is accepted, a NumButton or AlphaButton press appends to the hash. SaveCompany then treats the result as a new password. That is the reported lock-out.

I want the box to be input only. It always shows empty. Its placeholder says "(none)" when no password is stored and "(password set)" when one is. An empty box at Save keeps st.settings.settingsPasswordStored as it is. Removing the password is a separate act: a "Remove password" checkbox, RemovePassword, shown only while a password is set. Checking it lights Save yellow. After a successful save it clears and hides again. I could have kept the hash in the box and just moved focus away, but any other way into the box would bring the same risk back. Keeping the hash out of every widget closes it at the source. Focus also has to land somewhere other than Text1[17] once CompanyInfo opens. Return in Text4 should submit the prompt, so the reported steps can be replayed with real key events.

SaveCompany is void today and writes XEVPassword.qtz first, then CIinfo.qtz and the shared copies. If a later write fails, the password file may already be replaced, and nobody is told. I want SaveCompany to return whether it succeeded. A failure should produce exactly one message naming the file by its native path and giving the system's reason. Neither settings file should change. The new password should not come into force in memory. CompanyInfo should stay up with Save still lit, and the typed password should stay in the box for another try. That probably means building both records first and writing them through the record writer in a way that can fail before anything is replaced. The QSignalBlocker include goes away with the old flow. The test can force the failure by putting a folder where CIinfo.qtz belongs; the expected reason text there is "Is a directory".

The fit page has a similar hole. Text5 widths and heights typed there go into the settings when Command6[0] is clicked, with no check that a window could have that size. Values such as 1e400 (beyond a double), 1e300, -5000, NaN and 32768 (past a 16-bit integer) should be refused. They get one message starting "The window ", MoveControls stays open, and CIinfo.qtz stays byte-for-byte the same. 550×750 and 825×1125 must still save. The exact upper bound still needs choosing; it has to admit 825×1125 and refuse 32768.

The related start-up expectations need updating too. A short password file now means the design fit rather than zero factors. A stored aircraft index equal to or past the list length, even inside the fleet tables, now starts on the first aircraft.

The tests should pin down the full lock-out sequence: log in with Return, press keypad keys, edit a field, save, then confirm that the next run still opens with "Chief7". They should check the placeholders, that an empty box keeps the hash, and the remove-checkbox path. They should cover the unwritable-file save with one message naming the path and the password file unchanged. Finally, the size table should be parameterised, one case per kind of bad value.